Each benchmark file that paints or uses fonts builds its own copy of the same offscreen QGuiApplication bootstrap, under different names. The same setup is also copied into the test suites. The copies can drift apart, and a new benchmark has to paste the code again. The wanted outcome is one shared way for benchmarks to make sure a GUI application exists, with the same behaviour as today's copies.

In the chart benchmark file, ensureApplication returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a function-static QGuiApplication with a fixed argv named "presentation_bench". The symbol benchmarks carry a byte-identical ensureFontsAndImages. Since both copies behave the same, I can move the body into a small header and have BM_SheetWheelOnImage and BM_SheetWheelAsMetafile call qxbench::ensureGuiApplication. The comment about fonts and images needing the application should move to the header so the reason stays documented.

I keep this helper separate from the tests' testApplication template. That template lives with the test support and is templated on the application type. The benchmarks only ever need a QGuiApplication with the offscreen default, so a plain function is enough. I must keep the early return, so a benchmark binary that already made an application does not build a second one. I must also leave a QT_QPA_PLATFORM that the user set untouched. The header probably also needs the QGuiApplication include. A check worth keeping is that two benchmarks in one run both paint correctly after calling the helper twice.